When the simulator applies a frame (landscape or portrait, with a zoom), it resizes the window by hand to the frame times the zoom. That sizing belongs to the desktop view, which should keep the window, picture and pointer consistent in every case. The simulator should rely on that behaviour instead of doing it separately.

Today applySimulatorFrame calls setFrameSize with the width and height swapped for portrait. It then takes the view's GLFW window, multiplies the frame size by getFrameZoomFactor, and calls glfwSetWindowSize with the truncated ints. The desktop GLViewImpl now overrides setFrameSize and setFrameZoomFactor, so the window takes the frame's size times the zoom. It is kept to at least a pixel and shrunk when it would pass kLargestWindowSide. A window-size callback also makes a size set from outside into the frame. A second direct glfwSetWindowSize here would skip that clamping and the shape-keeping shrink, and could leave the window at a size other than the one the view computes for the frame. So I drop the hand resize and leave a comment saying the window follows the frame and zoom. The rememberWindowSettings call stays after it.

A test should check that switching to portrait, and changing the zoom, leaves the window at the size the view computes for the frame.